The shell list's test-support counters and a few of its members break the naming style used across the rest of its public interface. Members like TopIndex, Items, NameToSelect and RefreshList use PascalCase, but the counters for refreshes, fills and change notices, the wheel handler and the rename helper are snake_case. The group panel's test accessors for frame changes and recreations have the same mismatch. I want these members renamed to the PascalCase style and every use updated, including the tests that read the counters, so the interface reads consistently. Behaviour must not change.

Right now TKwCustomShellList exposes three public int counters for test support: refresh_count, fill_count and change_notices. RefreshList, FillList and the WM_KWCHANGENOTIFY branch of HandleMessage increment them. BrowseTo also reads fill_count to decide whether it still needs to call FillList when nothing else refilled the list. Next to these sit mouse_wheel, which the wheel override calls, and a private rename_item, which EndEdit uses. All of these are snake_case, while the surrounding members are PascalCase, so the same header mixes two conventions.

I'll rename them to RefreshCount, FillCount, ChangeNotices, MouseWheel and RenameItem. I'm not wrapping the counters in accessors, because the tests already read them as plain fields and the header groups them under a "Test support" comment. I'm also not adding snake_case aliases. That would keep two names for each member and leave the inconsistency in place. Overrides of base-class hooks such as wheel, key_down, right_click_item and top_row keep their names, since those are fixed by TKwCustomListView or TKwScrollable. MouseWheel is not an override, so I can rename it freely. One caveat: MouseWheel forwards to the shell tree under the pointer by calling tree->MouseWheel, so the tree class needs a matching rename, and I still need to check it. The group panel's frame_changes() and recreations() become FrameChanges() and Recreations() in the same pass.

Every caller has to follow. In this test file that covers the refresh tests: the focus-timer test checks the refresh count going from 0 to 1, the open-selection test expects exactly one refresh first, the drag test expects the fill count to stay unchanged during the drag, and the device-change test expects fills to stay the same outside the computer folder and rise by exactly one on DBT_DEVICEREMOVECOMPLETE there. The list-use tests need the same treatment for the rename notice, the F5 fill and the wheel scrolling, and the group panel tests need it for the frame checks. BrowseTo's comparison against its saved fill count must keep its exact meaning, or browsing to the folder already shown would leave the list empty.

No new test is needed. The existing tests already pin down the counts, and they should pass with the same expected values under the new names. That is the check that this is a pure rename. I'll search the project for any leftover uses of the old names, to be sure nothing outside these classes still refers to them.